The closing message after a run lists the items that failed, the files that were renamed and the files that were only partly tagged. A file name can contain control characters, such as a line break or a tab. Today such a name is printed raw, so one entry can spill over several lines or hide characters. The summary then misleads or becomes hard to read. Each name in these lists should appear on a single visible line, with control characters shown as readable escapes.

`RunReport::closingMessage` builds its text by calling `appendList` three times. For failures, each line is the item plus ": " plus `describe(reason, folder)`. For renames, each line is the source, an arrow, and the saved-as name. For partly tagged files, each line is the source alone. All of these names are inserted exactly as stored. A newline inside a file name therefore breaks the one-entry-per-line layout, which is what the heading and the "how many more" count assume. Other control characters can also vanish or garble the dialog.

I'll add a small helper in the anonymous namespace that maps a name to a single visible line. It turns `\n`, `\t` and `\r` into their familiar backslash forms. Any other code below 0x20, or in the 0x7f–0x9f C1 range, becomes `\x` followed by two lowercase hex digits, zero-padded. Everything else passes through unchanged, so ordinary Unicode names look the same as before.

I apply the helper only to the names, meaning the failed item, both sides of a rename, and the partly tagged source. I leave the `describe` output and the headings alone, since those are our own text. I escape here, at display time, rather than cleaning the names where they are recorded. `m_renamed` and the others probably hold real paths that other code may still use, so they should stay as they are. The `appendList` lambdas already return QString, and the helper returns one too, which keeps the note about avoiding string builders over temporaries satisfied.

A test should feed names with an embedded newline, a tab, a 0x01 byte and a 0x85 character through each of the three lists. It should check that every entry stays on one line with the expected escapes. It should also check that a plain name with non-ASCII letters comes out unchanged.